Moving a profile's data to another folder is refused while the game runs, but not while a run of the game program tidies that profile's saves or imports them. Moving files out from under such a run could lose or scramble saves. The move should be refused with that run's message and leave the target untouched.

Today move_profile_data refuses when the profile appears in the app's running set, with "Black is running. Close the game first." A tidy or an import of the saves is held as a claim in the app's claims registry, under kinds such as saves_claims::tidy and saves_claims::import, not as a running game. So the move probably does not see those claims and copies the folder mid-run. The other commands that touch a profile's saves, namely rename, duplicate, delete and set_current_save, get the same refusal. The move should get it too, so I will check the same claims for the profile rather than invent a separate rule. The refusal text should be tidying_text(name) for a tidy and importing_text() for an import, so the user learns why.

For the test, I reuse the existing running-guard test. First I erase "Black" from running so that the running refusal no longer hides the claim check. Then, for each run kind, I take a claim on "Black" and expect exactly that run's text. I also expect that the target path was never created.